The program now reads the dictionary location file (QVDiner.hdi) from the settings folder and loads the dictionaries from there. Nothing creates that file on a fresh install, so the program cannot find its dictionaries until someone writes one by hand. An install step should write the file, with one slot pointing at the installed dictionary folder. It must write the file only once and leave an existing file alone, because a user may already have set their own slots.

Until now the window seams did nothing for dictionaries: ReadHdiFileSeam returned an empty slot, and the load and unload seams were empty. Those seams now call InitHdiInfo and ReadHdiFile on the real file and load Dlt06 and Dlhyp, so a missing file is a real failure at startup. Writing a default from inside the program at startup is one option. I would rather have a small install tool that takes the dictionary folder and the settings folder as arguments. Probably that keeps the running program a reader of the file only and puts the one-time setup in packaging, where the install path is known. The build has to give the tool's path to the test, and the test needs QProcess.

The test should run the tool as a real process, then read the file back through InitHdiInfo and ReadHdiFile with the same Key the program uses. It should find exactly one slot, and HdiSlotFolder should give the folder with a trailing separator even though the path was passed without one. The second rule matters just as much. After I write a file with no slots, running the tool again with a different folder must still exit 0 and leave zero slots, so an existing user file is never overwritten. The test also relies on settingsFolder() ending in a separator, because it joins the file name on directly. The tool's error output goes into the failure message to make a broken install easy to diagnose.